The access specifiers in the TextureMap and MaskLayer class declarations start at column zero, unlike the indented members around them. This breaks the project's formatting convention and makes the headers read inconsistently. They should be indented to match the house style.

Right now `public:` and `private:` in both TextureMap and MaskLayer sit flush left, while member declarations like the constructors and `m_zoom` or `m_greyify` are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, as a clang-format setting with a negative access-modifier offset would produce. The mismatch is purely cosmetic, but it creates noisy churn whenever a formatter touches the header.

I only change the indentation of those four specifier lines and leave every declaration, default value and comment exactly as it is, so behaviour and ABI stay the same. I avoid reformatting the member bodies or reflowing comments, to keep the change minimal. Other headers with flush-left specifiers probably need the same treatment, and that still needs a look. There is nothing to test beyond confirming the build still compiles and a formatter check passes.